When a dictionary line is too long to read whole, the lookup silently returns a truncated definition, and the user cannot tell that anything is missing. The shown definition should make clear that the entry was cut and that only its beginning appears.

Today LookUpDictionaryEntry scans lines through the reader and, on a headword match, splits the line and returns EntryOf straight away. If the reader had to cut an overlong line, the definition just stops part-way, with no sign of it. The reader can probably already report this through LineWasCut. Judging by the note's wording, the read limit is likely a megabyte, though I still need to confirm that against the reader. So the data to detect the cut exists; it just isn't passed on.

I am appending a fixed note to the definition instead of adding a flag to DictionaryEntry. Every caller that shows definition then shows the note without any change of its own. I put the note text in the header as a constant so tests and callers can match it exactly, and I document it on the definition field. It starts with two CRLFs to set it off as its own paragraph. References stay as EntryOf produced them. Tests should cover a matched overlong line ending in the note and a normal line without it.